The revenue trial balance for 2026 gets the fixture's IPTU figures wrong. A budgeted deduction should count once, for the entity of the forecast line it names. Today it seems to be repeated when several lines or entities budget the same code. A record's resource should come from the entity's newest line of that code, and it does not. The year-end remittances should also count receipts and commitments timed late on 31 December. They should match what the budget and movement files now report. The monthly, 13th and consolidated 14th remittances need to agree with them.

The revenue balance and the year-end sums disagree with the budgeted revenue and the month's revenue records on the same data. The fixture now gives the IPTU code two prefecture lines and one chamber line, each with deductions. The IPTU debt has one deduction per entity, of different kinds. Receipts and a commitment sit at 23:30 on 31 December, for both clients. With that data, the balance probably joins each deduction to every forecast line of its code. That would multiply the deduction by the number of lines and entities, and pick a resource from whichever line comes first. A filter that compares a timestamp with a bare end date would also drop anything after midnight of the last day.

I want the balance to follow the same rule as the other files. A deduction belongs to the entity of the forecast line it names and is counted once. The resource is the entity's newest line of the code, the one with the highest line number. In the year-end sums, the whole last day belongs to the period, whatever the time of day. I would rather align with that rule than patch the balance with a local dedupe. A local fix could still disagree with the budget file whenever line order or entity mix changes.

The expected numbers need care. For "03" and "13", the IPTU deduction must be 210.00, not a multiple, and it carries resource 16000001030001. At "13" the IPTU budget is 1500.00, and the bimonthly target, monthly realised and accumulated realised are 1200.00 each. The IPTU debt deduction is 15.00. The chamber's deduction of kind 105 must not appear at all, since it is not this entity's. At "14" every entity counts. The IPTU figures become 2499.00 and 2699.00, the IPTU deduction 240.00, the debt deduction 15.00 and the chamber's deduction 40.00. The commitment of unit 0201, element 3390300100000000, must show 2334.56 in both "13" and "14". That confirms the 23:30 row lands inside the year.

The fixture's new lines change the file situations of the parameterised run. The last figure of the BalanceteReceita entry rises from 8 to 9 for "03" and "13", and to 10 for "14". The other entries keep their values. The budget and movement suites change with it. LoaReceita goes from 7 to 8 and Receita from 6 to 7, and their own tests pin the per-entity resource and the once-only deduction. The commitment suite checks that contract and agreement dates stored as timestamps leave the file unchanged. The balance code itself still needs a look, to find where deductions are joined to forecast lines and where the period's end date is compared.

The new test runs "03", "13" and "14" for revenue and expenditure. For each case it splits the written XML on the record element and keeps the records that contain every "<element>value<" key part. It asserts the exact record count first, so a duplicated deduction or a stray chamber record fails loudly. Only then does it compare the named values in the first match. A SCOPED_TRACE names the remittance and the key.

A record that matches no case is not checked, and a zero count means "absent", so the chamber's 105 at "13" is covered. The key parts end in "<". That keeps a prefix code from matching a longer one.